The parsed row document uses more memory than it needs to. For every cell it keeps the cell's column number next to its value pointer, even though almost every row lists its columns in the expected order. In that case the column is simply the cell's position in the row. Large documents pay this cost on every cell. I want the parsed form to store, for a typical in-order row, only the values plus a little per-row bookkeeping. Rows that reorder, repeat or skip headings must still fill exactly the same columns as they do today. Parse results and error messages must not change.

Today `RowDocument::parse` appends one `Cell` per element to `m_cells`, holding the resolved `quint32` column and the value pointer. It also records each row's first cell index in `m_rowStarts`, plus a final entry past the last row. `fillRow` walks that range and writes each value into its column. On a 64-bit build each `Cell` is probably padded to twice the size of a pointer. Half of each `Cell` goes to a column that matches the element's position whenever `inOrder` stays true. The parser already knows this, because it only falls back to `columnOf` with `occurrencesInRow` once a name fails to match `columns[position]`.

I'll split the storage into three parts. `m_values` holds just the pointers. `m_rows` holds one span per row, made of the first value index and a first column index. `m_columns` holds column numbers, but only for rows that leave order. The first column index defaults to a `kInOrder` sentinel (`SIZE_MAX`), and `fillRow` then uses the element's index as its column. I considered a per-row flag with columns stored for every cell of such rows, but that needs the same bookkeeping for less gain. A sentinel in the span keeps in-order rows cost-free. It also lets an out-of-order row carry its columns contiguously from `firstColumn`.

The subtle case is a row that starts in order and breaks part way through. Every element before the break was matched at its own position, so when `inOrder` flips I set `firstColumn` to the current end of `m_columns`. I then backfill `0` up to `*column - 1`, since `*column` is still the position at that point. After that, each out-of-order element pushes its resolved column, including the one that caused the break. The trailing entry after the loop must hold the end of `m_values` as its first value so that the count in `fillRow` works for the last row. A row with no elements yields a zero count either way. The empty-as-text choice carries over unchanged into `m_values`. The header needs the new members and a comment describing the layout.

Tests should cover several cases. One is a fully in-order row and a row with trailing columns omitted. Another is a row that breaks order after a few matching elements, checking that the backfilled columns are right. Repeated headings that resolve through occurrence counts also need a case, and so does the last row of the document. Rows that break order on their first element or fail the column-limit check should be tested too. `fillRow` output must match what the old layout produced for each of these.